Each standard VideoProcAmp and CameraControl exposure control is described in two separate places. The property tables hold the stepping ranges and defaults that the class sees, and the get/set handlers hold the setting, scale factor and accepted range. The min/max pairs appear in both places, so nothing stops the advertised range and the range a set enforces from drifting apart. The property-size rule for camera settings is also written out twice. I want each control's identity, setting, factor and range defined once, with both the descriptions and the handlers drawing on that one definition.

Today the PropertySets constructor builds a local Control array for the seven VideoProcAmp items. Each entry holds the property id, the stepping range's reserved word, min, max and a pointer to the default word. It then calls describeControl on each entry and separately on exposure with 80, 0, 255. In the request handlers, controlFor carries its own switch that maps an id to a setting, a factor and the same min/max, guarded by isControlSet. The ranges happen to agree now, but two tables describe one thing. A change to, say, the gamma range in one of them would leave the class advertising one range while the handler accepts another. The camera-settings size rule, 288 bytes for kFrameFileName and 40 for everything else, is likewise repeated in the constructor and in handleGetDeviceProperty.

My plan is one constexpr table in the header, kStandardControls. Each entry holds the property set GUID pointer, id, SettingId, factor, reserved word, min and max. The VideoProcAmp entries come first, in their current order of brightness, contrast, hue, saturation, sharpness, gamma and white balance, and CameraControl exposure comes last. Then kProcAmpItems becomes the table size minus one, and the constructor loops over the first kProcAmpItems entries and hands the last to cameraControlItems_[0]. describeControl takes a StandardControl and its ControlValues slot and returns the KSPROPERTY_ITEM. That removes the separate item() calls and the procAmpValues_/exposureValues_ split in favour of a single controlValues_ array. A plain inline function, settingPropertySize, covers the size rule for both users.

I could have kept controlFor and just made it read from the constructor's table. But the handler would then depend on PropertySets internals for static data. A free table with findStandardControl(set, id) is simpler, and the lookup matches the set and the id together. That keeps the current behaviour: an exposure id asked for under VideoProcAmp, or a ProcAmp id under CameraControl, finds nothing. It also makes isControlSet unnecessary.

The default word needs care. Normally it is &words_[setting], but white balance is kept in kRGain, whose word holds 10000, while the control's default is a gain in percent. So describeControl has to pick &whiteBalance_ when the setting is kRGain. That is the only special case, and it deserves a comment. The ordering assumption behind kProcAmpItems also matters: adding a new ProcAmp control after exposure would quietly misfile it. The comment on the table should say the CameraControl entry stays last. The defaultWord() and whiteBalanceDefault() accessors on PropertySets seem to have no role left once describeControl reads the words directly, so I'm dropping them. Any remaining caller still needs a check before they go.

The handlers switch to findStandardControl, using control->setting and control->factor for the get path and the table's min/max for the set path. The get path's ActualBytesTransferred uses settingPropertySize. The set path's body past the buffer check should keep its range check and scaling, just reading through the pointer.

Tests should pin several things. Every table entry is found by its own set and id, and an unknown id or a mismatched set returns null. The stepping range that describeControl writes equals the table's reserved, min and max for each control. The default member points at the setting's word, except for white balance, which points at whiteBalance_. The item order inside the VideoProcAmp set stays as it was. A get divides the stored setting by the factor, for example hue by 10000 and brightness by 1. settingPropertySize gives 288 for kFrameFileName and 40 for any other id.